The member-name formatter takes a bare integer to choose between "Jansen, J. van", "J. van Jansen" and "dr. J. van Jansen". Callers pass magic numbers, and nothing stops a value such as 0 that matches none of the documented forms; it quietly comes out as "J. van Jansen". The three forms should be named, and the compiler should reject anything else, so the intent is clear at each call site. The unit tests that list the expected output for each form should use those names too, with every expected string unchanged.

Today `MemberDisplayName` takes an `int kind`. Kind 1 gives surname first, and a name that already holds a comma comes back as it is. Kind 3 puts the title in front. Every other value falls into the else branch, which gives initials, prefix, then surname. The data-driven test here fills an `int` column with 1, 2 and 3 and fetches it as `int` before calling the function. Elsewhere, callers pass literals too. The member card passes 0, which only works because 0 is not 1 and not 3.

I am replacing the int with a scoped `MemberNameStyle` enum: `SurnameFirst`, `InitialsFirst`, `WithTitle`, numbered 1 to 3 so the old meanings are easy to trace. A scoped enum does not convert from int on its own, so every stray literal becomes a compile error instead of silently falling into the initials-first branch. The member card's 0 has to map to `InitialsFirst`, which keeps its current output. The same goes for the dataset-level `MemberDisplayName` and `MemberNameById` overloads and their tests, and probably for any other caller I find by building.

In this test I switch the column type and `QFETCH` to `MemberNameStyle` and replace each integer with the matching enumerator. The names, initials, prefixes, titles and expected strings all stay the same, so the test still pins down the same behaviour. That includes the comma-in-name row, which returns "Jansen, Piet" untouched, the row without initials ("Jansen, van"), the row without a prefix, and the row without a title with surrounding spaces. Using an enum class as a QTest column type probably works in our Qt version without extra registration. I still need to check that it compiles and that the rows fetch correctly, because the code-table test is making the same kind of switch for `TMultInstDlg::Tables`.

I could also have kept an int overload for compatibility. I am not doing that, because it would keep the loophole open. Every caller changes together instead.